Opening a dialog by id while it is already open builds it a second time. The second build sends its messages again and leaves two entries in the open-dialog list. A repeat open should return the dialog that is already open, with no new messages and no duplicate.

The existing test opens dialog 7, presses a button and closes it. It checks the order of messages, then checks that mdlDialog_find(7, nullptr) returns null and that the handle is stale. It never calls mdlDialog_open twice for a dialog that is still open. The open path probably builds a fresh DialogBox every time and registers it with the simulator. If so, a second open repeats the whole message sequence and adds another entry to sim::openDialogs(). Any code that sends the open again when its dialog is already up would then stack up copies.

The fix is to look up an existing open dialog first, most likely through the same lookup mdlDialog_find uses, keyed by owner and id. If one is found, return that handle and stop before creating anything or sending messages. I need to check that the lookup respects the owner, so two apps that share an id stay apart. The test reopens 7 after the close and clears the recorded messages. It then opens 7 again and expects the same pointer back, no messages, and exactly one open dialog.